A binary stream can hold an extended float that is NaN or infinite, or a value larger than a float property's own type can hold. Reading such a value stores something the text form cannot write back: either a NaN, or an infinity once the value is narrowed into a double. Reading should refuse these with a clear error. That keeps anything read writable again, and it keeps damaged or hostile files from slipping through.

Today TReader::ReadFloat returns whatever FStream.ReadExtended produces for a vaExtended value, with no check at all. The tkFloat case in ReadPropValue passes ReadFloat's long double straight to Prop.SetFloat. A NaN or infinity therefore lands in the property unchanged. A finite long double such as 1e4000 or -1.8e308 becomes an infinity when the setter narrows it to a double. The text has no notation for either, so the object can no longer round-trip.

I'll reject non-finite values in ReadFloat itself, so every caller benefits, including the binary-to-text converter that calls R.ReadFloat. For the range limit I need each property's bound. I'll add a FloatMax field to TPropInfo, defaulting to the long double maximum and set from std::numeric_limits<T>::max() at float registration. ReadPropValue then errors when fabs(v) exceeds it, naming FloatToStr(v) and Prop.TypeName; that needs Format.h and cmath. Comparing magnitude catches both signs. Values just above the maximum that would round down to it are probably fine to refuse too. Tests should cover 1e4000L and -1.8e308L against a Double property, with the exact messages, and a NaN float in a binary stream being refused.